The MIB table tests carry more than they should. The Snapshot helper has a hand-written stream printer used only for reading failure output. One test depends on a real UDP timeout against a port picked as unused, so it is slower and relies on the machine's network. Another test mixes grid pass-through calls with clipboard selection checks under a name that fits neither. I want a leaner, deterministic suite where each test is named for the behaviour it checks and no longer exercises the pass-through members.

Right now the fixture's Snapshot struct defines a friend operator<< that dumps texts, rowData, colData, colKeys, data, and the fore and back colours. The colours are printed through ToOle, with 99999999 standing in for an empty optional. It exists only to make failed equality checks readable. The defaulted operator== is what the tests depend on, and it stays. Dropping the printer leaves failure output less readable, but it removes a second copy of the struct's layout that would have to change whenever a field is added. It also removes this file's use of ToOle.

AgentThatDoesNotAnswerEndsTheDownload points the table at 127.0.0.1 on a port from UnusedUdpPort(), sets a 150 ms timeout with zero retries, and gives runToIdle up to 3000 ms. It then checks that getUnSupported() is true and getBusy() is false. The test waits on a real timeout, and it depends on that port really staying silent, so it is slow and environment-sensitive. I'm dropping it rather than shortening the timeout, because a shorter wait would only make a race with the network stack more likely. I should probably check that UnusedUdpPort and any other timeout helpers are still used elsewhere, and leave them alone if they are.

PassThroughMembersReachTheGrid does two unrelated things. First it calls setCell, getCell and setColWidth on the table and confirms they reach the grid. Then it calls SelectAll and compares Clip() with a header row and a values row. Those table-level forwarding members are probably being dropped from the table's interface in other files, so the assertions that use them have to go. Otherwise this file won't compile. The selection and clip part is still worth keeping. I'll keep that body unchanged and rename the test SelectionWidensTheClipsLineBreaks, so the name describes the clipboard behaviour. kRed may no longer be used in this file after the change, and it needs a look.

What must still hold: after downloadList("sysContact,sysName") and SelectAll, Clip() returns "Index\tsysContact\tsysName\r" followed by the row that starts with "0\t", then the grid's sysContact text, then SnmpAgent::kSysName. The unsupported-table test keeps its single event, its message caption and a one-row grid.